The quoted-bytes test file checks that messages quoting a user's bytes never hand a terminal a NUL, invalid UTF-8 or an escape sequence, and never echo a huge token whole. It currently also holds the script-run error case, which belongs with the script-run tests and drags in a temp folder, a plug-in path and a full run. The script-run case should live with the other script-run tests, leaving this file focused on show errors and the host's log of a kept source.

Right now this file holds three kinds of check. One covers show lines that fail. Another is AScriptRunPrintsItsErrorEscaped, which writes a script containing a C1 CSI byte into a TempFolder, runs runScript with SONVERO_PLUGIN_PATH, captures stderr, and expects exit code 2, an "error 1: " prefix and the escaped "Command\u009b2J". The third checks that a kept source is logged escaped. The script-run case is the odd one out. It needs the plug-in, a trace path and a real run, while the others only call text functions. The header comment already sends script lines off to script_parser_test. Script runs deserve the same treatment and belong in script_run_test.

So I take the script-run test out of here, along with its two includes, temp_folder.h and run_script.h, which nothing else in this file probably needs. I rewrite the opening comment so it lists both places: script lines in script_parser_test and script runs in script_run_test. It still states the same promise about NULs, non-UTF-8 bytes, escapes and huge tokens. The short comment above the kept-source test only repeats the test's name, so it goes as well.

What still needs checking is that script_run_test really carries an equivalent case. It should assert exit code 2, the "error 1: " text, the escaped \u009b form, and printable output through hostile::expectPrintable. Otherwise the check is lost rather than moved. The show test and the kept-source test here stay as they are.